When a station runs from the command line, the per-port progress that the terminal board shows stays on that terminal. Nothing reaches the production line's dashboard, even though the station's records already go to the line's server. The GUI station view gains the same feature in this change. A CLI run should report every change the board shows to the line's dashboard, and signal when the run is over. That way operators can watch terminal-driven stations from the same place as the others.

RunStation builds a TerminalFace, which is the StationListener for the supervisor. Its Changed override gets each StationSnapshot, but it only redraws the board, and it returns early when board_.Redraws() is false. RecordsForwarding is already passed in and held as a reference. I'll give the dashboard publisher the same treatment: take a job::LinePublisher& in RunStation's signature, pass it through to TerminalFace, and keep it as a member. The caller (RunAsStation) owns it and builds it from the recording's where, station, job kind, file name, bytes and port count. That keeps the network target and job details out of this file. I put the Publish call at the very top of Changed, before the Redraws check. Otherwise snapshots the board chooses not to redraw would never reach the dashboard, and the header comment promises "every change the board shows".

For the end, I call publisher.End() as soon as supervisor.Run() returns, before checking whether result is empty. The dashboard then hears the run is over on both the success and the supervisor-failure paths. The early return when OpenReport fails comes before any run starts, so End is not sent there. That seems acceptable, though the publisher's behaviour when it is never ended probably still needs a look. The GUI path ends it by destroying its publisher_ on the supervisor thread instead. A test with a fake publisher should pin down three things: each Changed call publishes, even when the board skips the redraw; End is called exactly once after Run; and End is called when Run yields no result.